Today a calendar day tells me little beyond what its tooltip holds. I can't get a fuller account of the selected day: its stems and branches, 纳音, the hours, 建除, 值神, 冲煞, 星宿, 彭祖百忌, 物候, 数九 or 三伏, and the moon. I also can't read that account with a screen reader. I want Enter to open a details view beside the window that follows the selected day, so I can read and copy the day's almanac and close the view with Esc. The cell tooltips should also stop repeating the F1 hint. F1 already gives the keys.

Right now CalendarView::CellTooltip builds the hint text from GridHintText for the current scale and script. It puts that hint under every day's tooltip, and it returns the hint alone for the empty cells outside the month. So "F1 查看按键与菜单" shows up on every hover, and it is the only thing an empty cell says. The keys are already listed in the F1 help, so I will cut the hint from the tooltip. A day cell will end with DayTooltip, a blank line, and the TimeScaleStatus line. An empty cell will return an empty string, and hovering it will show nothing.

The details view needs one source of text, so the dialog and the test agree on it. I will add a DetailsText accessor on CalendarView that mirrors CopyText. It looks up the selected day through Described and formats it with DayDetailsText in the view's scale and script. When nothing is selected it returns an empty string. The formatting lives in the day-texts code next to DayTooltip and DayCopyText, where it can be tested apart from any widget. The window code only puts the string into a read-only text box and places the box beside the window.

In this test I have to make the view non-const, because I want to call ShowMonth on it. I will check that DetailsText equals DayDetailsText for Describe(2026-12-22) on the dynamical scale. After moving to January 2027 the text should be empty, which is the no-selection case the accessor guards. The empty cells 0, 1, 33 and 41 should now give empty tooltips. I will rename the test so it covers the details text too. The GridHintText checks in the day-texts tests should go, and the help test should now look for the Enter/double-click and Esc keys.